Closing the program can leave an analyser's high voltage on. When another sequence on any analyser still holds its port, the shutdown refuses with a "busy" message and sends nothing to any analyser. Closing has to win: the shutdown should wait a short, bounded time for a busy port to finish, then switch every analyser off anyway. When it fails, the message should name each affected MCA by number, in slot order, and tell the operator to switch the high voltage off at the analyser. A bare write error on the first failing device is not enough.

Today ShutdownAnalysers keeps the open links and takes a BusyGuard on each distinct busy flag. As soon as one guard is not acquired, it returns Busy(). It then runs the R, d, HV 0, v and alarm-off steps across all links and returns only the first failing Status, such as "Write error on /dev/a". The existing test RefusedWhileAnyAnalyserIsBusyAndClosedLinksAreSkipped locks this in: with busyB held, nothing is written to either analyser and kBusyMessage comes back. For a close path whose job is to drop the high voltage, that is the wrong priority. A poll or set sequence that happens to be running makes the program exit with HV still on.

I want closing to take what it can straight away and wait for the rest. The free ports get guarded immediately, so no new sequence can start on them while I wait. The busy flags go on a pending list, with duplicates removed because links can share a flag. I then loop on pacer.Wait in steps of kShutdownBusyStepMs (50) and take any flag that has become free. The whole wait is capped by one limit, kShutdownBusyWaitMs (3000), and when it runs out I shut everything down regardless. The holders keep their flags; I simply no longer need them. I considered waiting per port, one after another, but then the worst case grows with the number of analysers. A single overall budget keeps the close time bounded. Blocking forever is not an option, because a hung sequence must not keep the HV on.

For the message, TShutdownTarget gets a Slot field: the MCA number the operator sees. Each step runs over every link, and any failure marks that link's index. The alarm step combines its two writes into one status. At the end I collect the slots of the failed links into a std::set, which sorts them and removes duplicates. I then join one sentence per slot: "The high voltage of MCA #n could not be switched off. Switch it off at the analyser." If no link failed, the result is Success. The header comment changes with this. It currently says the call is refused when any flag is held and returns the first failure. It should say the call waits, is never refused, and names every failed analyser in slot order. The two constants belong next to the struct. Callers that build targets probably need to fill in Slot, and that needs a look.

Edge cases: closed links are still skipped before any flag handling. A failure on one analyser must not stop the sends to the others. Pacer.Wait runs the event loop, so another sequence can end during a wait, and the loop has to re-check the flags after each step.

For tests, the refusal test shrinks to just the closed-link check. I need a pacer that advances the FakeClock and runs a hook after each wait, to model a sequence finishing inside the wait. With busyB released once the clock reaches 200 ms, the test should pin down several things: the first four waits are 50 ms each, busyA stays held throughout, first's first write is at 200 and second's at 300, both get the full "52 64 56 00 00 76", and both flags are free afterwards. A second test holds both flags for ever. It expects the first write at 3000, which proves there is one limit and not one per port. It also expects full output and both flags still held by their guards until the scope ends.

Finally, a table test with slots 3 and 1 should cover four cases: all succeed, only MCA #1 fails, MCA #3 fails after R and d, and both fail. The last case checks that the two sentences come out in slot order, and every case checks that the analyser that did not fail still receives the full sequence.